The plot tests are longer than they need to be, and in two places they check less than they seem to. The temperature case counts texts and circles separately, so an extra line or point drawn beside the value would go unnoticed. The weather symbol case counts only circles, so stray drawing there would also pass. Several tests split one fact across two or three assertions or repeat near-identical setup. I want these tests shorter and easier to read, and I want them to fail when a plot draws anything beyond what it should.

The temperature test gathers the text ops, and for a case with no expected text it expects the canvas to be empty. Otherwise it gathers the circle ops and asserts one text and one dot. That covers the dot and the label, but a line, point or second shape drawn alongside them would not be caught. The weather symbol test has the same gap: it asserts one circle and checks its colour, and says nothing about other kinds of op. The plots are meant to draw a fixed set of things per station, so the tests should count everything drawn, not just the kinds they look at.

For temperatures I gather texts and dots together, then assert the total op count first: 2 when text is expected, 0 when not. That one assertion replaces the empty-canvas branch and the dot count. After it, the check for exactly one text still gives a clear message if the split is wrong. I keep the field in the failure message so a failing case can still be found. For weather symbols I assert one op in total, and read the circle's colour through at(0). If the single op is not a circle, at(0) throws and the test fails there instead of reading past the end.

The other edits only make the tests shorter. The Station helper sets five fields in five statements, and these fit in one comma-separated statement. The ceiling case checks colour and label with two assertions, and I fold them into one pair comparison with the field in the message. The strong peak wind case checks the count, then indexes. Here at(0) and the colour check are enough, since a missing text still fails. The check for exactly one text goes, so that case becomes a little looser. I accept that, because the point of the case is that a strong wind shows at all, in red, even below the minimum. The hidden and old stations get their changes in one statement too.

In the shown-list test the two stores differ only by identifier and age. I name them "K" plus the index and set the time as 1000 - 120 - i, which gives the same 120 and 121 minute ages as before. The point is to keep one station just at the age limit and one just past it. The comment about paler older dots moves onto the count assertion, and it keeps the figure of 121 * 1.2 + 96 = 241.2 that the expected colours rest on. In the wind line test I add a note that 10 knots north gives a line 13 long, so the 90 - 13 stops looking arbitrary.

I could have added a general "no unexpected ops" helper to the recording canvas, but the tests beside this one, for the grid display and the grid builder, are being trimmed in the same plain style. A direct comparison on canvas.ops.size() is clear enough without a new helper. I don't change the plot code itself.

What the tests should pin down in the end: a shown temperature draws exactly one text and one dot and nothing else. An unreadable field draws nothing. A weather symbol at zero degrees with rain draws a single op, which is the blue freezing circle. Hidden or old stations draw nothing. The existing values, colours, fonts and positions stay as they are.